The digit grid only displays digits for memorising, so recall and the result still need separate views. The grid should serve all three phases of a digit run: show digits while memorising, show answers and a selected cell while recalling, and colour each answer by its result at the end. It should keep its layout and cell sizes together and keep repainting only the cells that change. These unit tests must stay compiling and keep checking the repaint behaviour once the grid's construction changes.

Today these unit tests build a `DigitGridView` from the digits plus three loose arguments: `rules::kRandomNumbersGrid` as the shape, a `HighlightCount` and a `LineRule`. There is also a `countdownSteps` test for `CountdownView`. It checks `countingDown(5)`, that a three-step lead shows "A" first, that `stepShown` fires three times, and that `finished` fires exactly once after at least three steps.

The grid now needs cell metrics as well as shape, highlight and lines, and more setters are coming for the recall and result phases. So I'm collecting how the grid is laid out and marked into one look value (shape, metrics, highlight, lines) rather than growing the constructor. In the repaint test, the grid is built with that look, passing default metrics `{}` next to `kRandomNumbersGrid`. The highlight and the line setting (0) stay as they are, so the test still shows that moving the highlight repaints only the cells leaving and entering the group. Everything after construction (scroll area, exposure wait) stays the same.

I'm dropping `countdownSteps` and the `countdown_view.h` include here. The lead-in is probably covered now by the new windowed run test, which drives a run from the lead-in to the result with a stepped clock; I still need to check that it really does. Any other place that calls the old four-argument grid constructor needs the same update. Default-constructed metrics must still lay out a 1,000-digit page the way the repaint test expects, so the test should confirm that the painted-cell counts stay unchanged.